When the analysis comes from the service's built-in "offline" engine, which reads and flags risk but never writes replies, the panel still shows the usual "reading only" note, as if no reply were needed. Such readings should instead tell the user that replies need a model and offer a way to set one up.

Today PanelState's Result case carries only the AnalysisResult. The view therefore cannot tell "no reply because none fits" apart from "no reply because this engine never writes any". The envelope's `model` field names the engine, and that information is lost before the panel is built. I'll add a boolean to Result, defaulting to true, and pass it through PanelState::result with a default argument so existing callers keep compiling. The accessor engineWritesReplies() returns true for every non-Result state, so streaming, error and permission states are unaffected.

CaptureFlow has to work out the flag from the model name, and ResultPanel has to remember it beside m_lastResult so that expanding from the pill doesn't drop it. ResultContent and PillContent need to take the flag as well. Tests should check that a Result built with false reports false, and that every other state reports true.